Several test fixtures call helpers whose return codes are dropped on the floor. These are the XML `get_text` reads, `file_delete` on temp files, and in sibling tests `set_text` and `count`. When a lookup fails, the buffer stays empty and the test goes on to compare against "", or blames some later step, and the real cause is hidden. Temp-file cleanup can also fail silently. I want every such call to either be checked or be marked as deliberately ignored. Then a broken path or a failed delete shows up where it happens, and an unchecked result makes clear it was meant that way.

Right now this fixture's helpers call `doc.get_text` and `file_delete` and throw away what they return. `title_of` decrypts the pack info, parses it, and reads `pack_info/title` into a zeroed buffer. The catalog reader loops over `vaulto_catalog/pack` and fills `id`, `type`, `path` and `info` the same way. `stored_store_name_in_memory` reads the name from `StoreHandler::catalog()`. The setup deletes the temp file after `put_store_file`. If any of these fails, the buffer keeps its zeroed contents, so a wrong XPath or a missing element looks exactly like an empty value. A test could then fail much later with an unrelated-looking mismatch, or even pass.

I don't want to add a wrapper helper. Wrapping each call in `EXPECT_EQ(0, ...)` keeps the reads where they are and reports the exact path that failed. I use EXPECT rather than ASSERT because these helpers return a value (`std::string`, a catalog map), and gtest's ASSERT macros only work in void functions. The fixture code already uses ASSERT inside a block that probably sits in a void setup body. For the delete there, a non-fatal expectation is enough. In `title_of`, the `get_text` moves inside the existing `doc.parse(...) == 0` branch, so a parse failure still returns "" without a read being expected.

One case is different. The on-disk store name reader returns "" when the field is missing, and the caller may depend on that. So I cast it to `(void)` and add a comment saying a missing field reads as "". That records the intent without making the absence an error. I'm not certain every caller really expects absence there, so that still needs a look. The in-memory variant does get an expectation, because the catalog in memory should always have the name.

The other test files get the same treatment. `read_catalog` and the pack-creation helpers check `get_text` and `file_delete`. The per-field `text` lambda in the pack commands test keeps ignoring its result on purpose, with the same comment. The store handler tests check `set_text` and `count`. No production behaviour changes. What this should pin down is that a wrong catalog path or a failed temp cleanup now gives a failure at the call itself, and that tests which pass today still pass.